The CreateLM tests check the results indirectly. The output-folder test asks an editor for the resolved directory path, so it cannot tell whether the script stores the "builds" folder relative to the script's own folder. The repeat-run test compares trees after reading them back and writing them out again, which can hide differences in the file that is actually written. I want both tests to check the script file as it is stored: the folder should be recorded as "./builds/", and two runs on the same objects should write the same text, apart from asset modification dates.

In the first test, a LMEditor is built over the script tree, and the test only checks that the filename of GetDirectoryPath() is "builds". Any absolute or oddly based path that ends in that folder passes. The builder now sets the script file spec to the script folder before calling SetDirectoryPath, so the stored path should come out relative. I'll assert the stored node directly, At(script, "DirectoryReference/Path") equal to "./builds/". That pins the relative form rather than what an editor resolves from it. With the editor gone, the lm_editor.h include can go too.

The second test reads each script back and runs it through WriteAVTree. That tests what survives a parse and a rewrite, not the bytes the builder produced, and it needs text_writer.h. I'll add a ScriptText() helper on the fixture that reads scriptPath_ line by line and drops any line containing "AssetModDate". The second run may rebuild source files, so their modification dates can change even when nothing else does, and I don't want the test to fail on that. I'll keep the PGC ID check.

For the comparison I'll use EXPECT_TRUE with ==, so a failure doesn't dump two whole scripts into the log. One weak point is that the filter is a plain substring match: any other line that happens to contain that word is dropped as well. That is acceptable here. The helper uses std::ifstream, so I need to confirm <fstream> comes in through script_fixture.h, or include it. This test also depends on the builder giving stable results across runs. Those changes are the search-pointer refresh before and after navigation and letting only the first menu enter as the root. The test should now catch any regression there in the stored text.